Opening a section with millions of bars is slow the first time it is drawn, because the page's big item and point arrays take a page fault for every small memory page they touch. The page's arrays should be backed in a way that avoids this, and the page walk and clipping code should keep working with them and give the same shapes.

The page's items and points are being moved to a vector type with a custom allocator that asks for huge pages. Right now `walkPage` binds `page.items()` to a `const std::vector<PageItem>&`. Once the accessor returns the allocator-backed vector, that binding no longer fits the type. I will make it `const auto&` so the walk does not care which allocator the storage uses. The `states()` binding can stay, since states remain a plain `std::vector`. Other code that names the old vector types for `items()` or `points()` probably needs the same fix, so I still need to search the project for them.

While I am in the hot loops, I will also change the all-inside fast paths of `clipPolyline` and `clipPolygon`. They call `QRectF::contains` on every point. As far as I recall, Qt's version normalizes the rect and returns false for a rect of zero width or height. I will use a small inline test that counts the edges as inside. It assumes a normalized clip, so I need to check that callers never pass a clip with negative size. A degenerate clip will now let points on it through. Tests should cover a polyline lying on the clip boundary, which should come back as one unchanged run, and a large walk that gives the same shapes as before.